When quorvel is given a command line naming thousands of message files or Maildir folders, every path is held in memory several times over for the whole run: by the argument parser, by the options, and again by the expanded inputs. It should hold each path only once, so large classify and mailbase build runs stay lean.

Today ExpandMessageInputs takes its arguments by const reference and copies each plain path or "-" into a MessageInput. Meanwhile the caller's options vector, and the CLI parser's own copies of argv, stay alive until the command finishes. The fix here is to take the vector by value and move each string into its input when it passes through unchanged. I also reserve room for args.size() inputs, though Maildir folders can expand to many more entries. Callers must hand ownership over. RunClassify moves options.paths. LearnAll takes its paths by value and RunBuild moves good and junk. That means those Run functions take non-const options.

The parser itself also has to be gone before the command runs. So the parsing in RunCommandLine moves into its own function that returns the runner, with the exit status for help, version or a usage error. Because of that, the mailbase runner can no longer ask buildCmd->parsed(). It needs to record the choice through a callback into a shared flag.

Nothing should read options.paths, good or junk after the move. That still needs a check. Tests should pin down that "-", plain files and Maildir expansion keep their order and error lines, and that build and stats still dispatch correctly.